The program-source compiler and dumper still carry bare magic numbers. These include the bend-depth tag 184, the data-storage tags 3, 4 and 5, and the data-store kind range 67..72. The MIDI-learn code limits (127, 200, 16383, 65535) are also bare, as are the string-slot "no slot" value 255 and the slot index mask 127. The same values are spelled out again in the MIDI handling, the program store and the parameter lookup, so they can drift apart without anyone noticing. I want this file to use the project's shared names for these values. Its behaviour and its output text must not change.

Right now this file defines kBendDepth as 184 and kDataTags as {3, 4, 5}. isDataParam checks that the slot family lies between 67 and 72, and isTextParam compares the slot against 255. The learn parser accepts cc 0..127, nrpn 0..16383 stored as 200 + n, and code 0..65535. learnText runs that mapping in reverse. Two places take a string slot index by masking with 127. Each number makes sense on its own, but nothing ties them to the definitions the rest of the engine uses. The record header already has kNotLearned = 65535, and the lookup writes 255 for "no slot" and 128 for the global bit.

The other modules are being moved to named constants. The tags header gives the MIDI inputs and EQ frequencies, the record header now has kLearnLastCc, kLearnFirstNrpn and kLastNrpn, and the lookup and program store use kNoSlot, kGlobalSlotBit and kSlotIndexMask. This file should use the same names so that one definition governs each value. I could keep local constants here with matching values, but that would just move the duplication instead of removing it.

The mapping has to be exact. kBendDepth becomes tag::kBendDepth. The data tags become tag::kDataStorage1, tag::kDataStorage2 and tag::kDataStore2k1. The family range becomes kind::kDataStore..kind::kLastDataStore, and I still need to check that those names really stand for 67 and 72. The learn code upper bound of 65535 now comes from kNotLearned. That reads a bit oddly, because "code 65535" means "none", but that behaviour is unchanged: code 65535 parses just as it did before. learnText keeps the same bounds, from kLearnFirstNrpn up to kLearnFirstNrpn + kLastNrpn. kOldBendSteps stays local, since it describes an old file format rather than a shared value. The error message still literally says "cc 0..127, nrpn 0..16383". That is acceptable for now, but the text will go stale if the constants ever change.

There is one subtlety in the slots. The lookup stores the global flag in bit 7, so masking with kSlotIndexMask has to give the same index that & 127 gave before, and kNoSlot has to stay 255 so that isTextParam still excludes parameters without a slot. I should confirm the values of kSlotIndexMask and kNoSlot in the shared header rather than assume them.

A test should round-trip a program source through the compiler and dumpProgramSource and check that the output is byte-identical to what it was before. It should cover "learn cc 127", "learn nrpn 0", "learn nrpn 16383", "learn code 65535" and "learn none", plus an out-of-range value that must fail with the same message. It should also include a text parameter that uses a global slot and one that uses a per-program slot, and a data-store parameter at each end of the family range. Together these show that the renaming changes no behaviour.